Several fuzz harness sources have lines that break the project's column limit, and the wrapping is uneven. An example is the long fuzzing::Require calls in the facility and max-PIN-digits cases. The goal is formatting that matches the project's formatter, so it stays consistent and clean in review. Behaviour must not change.

In this harness, the case 2 branch checks GetRfidFacility and the default branch checks GetMaxPinDigits. Each has a fuzzing::Require call whose condition and message sit on one line that is too long. The logic is fine. The facility value must be at most 5 digits and the digits value at most 3, both checked with Only(value, kDigits). Only the layout is off. I move each message string onto a continuation line aligned under the first argument. That is what the formatter produces for this column limit. I don't rewrite the conditions or pull them into helpers.

Other fuzz sources have the same problem, so I reformat them to the formatter's layout, which sometimes breaks after the opening parenthesis or after the '=' instead. One extra case is a short Plain helper that actually fits on one line, so it should be collapsed. The conditions, bounds and message texts must stay byte-identical. No new test is needed. Building the harnesses and checking that the formatter reports no diff is enough.